The Monitor dialog offers only a few sample rates and just 8 or 16 bit. It always records from the default wave input. Users want more rates, 24-bit width, and a choice of input device. They also want that choice remembered between sessions so monitoring can use the hardware they actually have.

At present the Monitor dialog's resource IDs end with a width group with 16-bit and 8-bit buttons. On the code side, CheckSoundDevices reads the WAVE_MAPPER caps into app.inputFormats and adjusts the saved monitor format against that single mask. So the dialog has no controls for a device list, a 24-bit width, or the rates 8, 16, 32, 48, 88 and 96. I'm adding control IDs for a "more rates" group, six rate buttons, a 24-bit button, and a device label and combo. I give them a fresh block starting at 600 so they can't collide with the existing 1xx dialog IDs.

The device list needs a first entry for the system default rather than a named device, so I add a string, IDS_DEFAULT_INPUT_DEVICE, at 1250, away from the export strings. The dialog template and its handler still need changes to use these IDs. Settings now go through device enumeration when read and written. A test should check that a stored device and format that are no longer present resolve to something the current hardware supports.